At the door, the evening's closing page is saved through the file dialog, but the file is not always written as a PDF. If the clerk types a bare name such as "soir", it can end up with no suffix, or with the database's suffix, even though it is a PDF. Whatever name is typed, the closing page should be written under a .pdf suffix. It must never take a database-looking name or overwrite one.

Clicking cmdCloture_Click in frmSoiree asks for a file name and writes the closing page there. Nothing guarantees the name ends in .pdf. A typed "soir" probably gets whatever default suffix the save dialog carries, and in a program built around a database file that could be the database's suffix. It could also get no suffix at all. Either way the clerk ends up with a PDF that looks like something else. The trouble is the same one the CSV export has: the suffix has to follow the format being written, not the dialog's default. So I want the closing page's save to ask the dialog for "pdf" and then enforce it on the returned path with a helper, Toolkit::AvecSuffixe or similar. Setting it in the dialog alone is not enough, because a typed "copie.mdb" already has a suffix and the dialog would keep it.

The edge cases decide the rule. "soir" must become soir.pdf. "copie.mdb" must become copie.mdb.pdf, so no file named like a database appears. A name that already ends in .PDF, in any letter case, must be left exactly as typed, so the comparison is case-insensitive.

The test runs only on the local engine, since the dialog is the same on both. It queues dialog answers with RepondreFichierProchain into a QTemporaryDir. It checks that the recorded dialog suffix is "pdf". It checks which files exist and which do not after each click. It also calls the helper directly on "/x/Soir.PDF" to confirm that path comes back unchanged.